The per-fighter scans (melee pressure, allies in a shot's path, nearby enemies) walk every agent in the pool for every fighter. On large fields this is slow. They should read a compact per-frame view of each agent's liveness, kind, team and position when the frame provides one. That view must never go stale when a script moves an agent or changes its team during the frame.

Today `measure_melee_pressure`, `shot_allies::gather` and `update_nearby_enemies` each call `m.agents.for_each_slot` and test every agent record: in use, alive, horse or human, team in range. I want them to read scan rows from `m.scan_rows.rows_for_scan(m.agents)` when it returns rows, and keep the chunk walk as the fallback when it returns null. To keep the melee loop free of branches, I give `enemy_team` one extra entry past `team_count`. A row's team outside the table probably maps onto that entry, which stays false. I also split `on_team` so it takes a bare team index.

The risk is staleness. Steps in the walk over the humans move agents, and a mission script can call `move_agent` or `set_agent_team` in the middle of a frame. A later scan must still see the record's current values. I'll pin this down with a script-host test that opens the rows, moves agent 2, changes agent 4's team and re-reads the rows each time. A frame test has every step but the scanner's move its man 3 m east, then checks the distances the scanner sees across two frames.